The table-driven handler tests declare a one-off struct for every case table, then read each field through the loop variable. This is noisy boilerplate, and it has to be hand-kept in step with the other handler tests that are being made uniform. The Ethernet status test should read its cases in the same compact style as the others, and it must still check exactly the same things.

Today StatusCarriesAddressGatewayAndDnsWhileConnected builds its `cases` array from an anonymous struct with three fields. `routes` is an optional string, `servers` is a vector of strings, and `expected` holds the gateway, primary and secondary server. The loop reads `c.routes`, `c.servers` and `c.expected`. The field names do carry the meaning, but the struct declaration costs several lines for a three-column table. The LTE and AP handler tests are moving to a tuple array with a one-line comment that names the columns, read through a structured binding. I want this test to follow the same convention so the suite reads one way.

I replace the struct with a std::tuple of the same three types and move the column description into a comment above it. The loop becomes `for (const auto& [routes, dnsServers, expected] : cases)`. I name the second binding `dnsServers` and not `servers`, because the fixture already has a member `servers` that the loop assigns to. Reusing that name would shadow the member, and the assignment would then write to the const binding and would not compile. The initializer rows already list their values in column order, so they stay as they are. `Route(...)` and `""` must still convert to the optional string element. The test's behaviour is unchanged, and its existing expectations on connection state, address/mask and gateway/DNS remain what it pins down.